Analysing a large combat log is slow. The whole run, meaning reading lines, parsing them, resolving classes and booking damage, happens on the calling thread. Most processors have several cores, and all but one sit idle while the user watches the progress bar. The run should use the other cores for the per-line work. The totals, the fight splitting and the progress and event pumping must stay exactly as they are. Callers should be able to choose how many threads a run uses, with a sensible default, and one thread should behave as today.

Right now `Run` builds a `LineReader` over the byte source and loops on one thread. It pumps events every `kLinesPerEventPump` lines and steps progress. When a splitter is present it passes the line with its number and offsets. Then it calls either `ProcessLineDotsDividing` or `ProcessLineDotsToLast`, depending on `settings.calcType`. Every step of scanning, numeric parsing and class lookup happens inside those calls on the calling thread. That per-line work is the expensive part, and it is independent from line to line. Only the booking into `AnalysisTables` and the splitter depends on order.

So I split the work into two stages. Worker threads compute a per-line result from a read-only `ReferenceLookup` over `mtSkills` and `mtDots`. The calling thread takes those results back in log order and books them. Booking stays single-threaded, so the tables need no locking. Event pumping and `feedback` calls also stay on the thread that owns the window, which matters because `PumpEvents` can re-enter UI code. I considered giving each thread its own set of tables and merging them at the end, but I am not taking that route. "Dots to last" and the dividing method depend on order across lines, and a merge would have to reproduce that. Booking in order keeps the results identical by construction.

I keep the old loop as `BookLines` and add `BookComputedLines`, which pulls from `LinePipeline::Next`. `RunScope` moves to the header so callers can pass it, and it gains a `threads` field. When that field is 0, `WorkerThreads` picks `hardware_concurrency`, with a floor of 1 because that call may return 0. I also rename `splitter` to `fights`. With one worker the old path runs unchanged, which gives a fallback for one-processor machines and for debugging. A new `AnalysisRun` overload takes a `RunScope`. The existing overloads build one explicitly, as `RunScope{...}`, now that it carries a third field.

The splitter used to get only the raw line. In the pipelined path the worker has already parsed time, damage, receiver and amount, so I pass those through `Add` instead of making it reparse them. A failed amount maps to `std::nullopt`. That form of `Add` probably needs adding or checking on `FightSplitter`. Class resolution now goes through `ResolveLineClassWith`, so the workers and the booking path share the same rules, taking different lookup callables.

There are some edge cases. `dividing` is decided once before the loop, so a change made while events are being pumped waits for the next run. `showAdvanced`, on the other hand, is read for every line, because the window can toggle it mid-run and the old loop honoured that. The pipeline has to cut blocks only at line ends, carry the partial tail into the next block, stop at the Ctrl-Z mark as `LineReader` does, and treat trailing bytes as the last line. Line offsets have to be absolute so that fight ranges still map back to the file. Exceptions from reading or computing need to reach the consumer rather than being lost on a worker. If the consumer stops early, the pipeline's destructor has to wake and join the workers so the run does not hang.

Tests should run the same log with `threads` set to 1 and to several, and with a small block size. They should check that the tables match, and that the fights and their byte ranges match too. Cases worth including are a line straddling a block boundary, a file without a final newline, a Ctrl-Z partway through the file, and both calculation methods. A read error from the source should surface from `Run` just as it does in the single-threaded path.